Several screen test fixtures each carry their own copy of the same helper that opens a combo box's list and taps an entry by its text. One copy is even hard-wired to a single control. Make that step one shared, reusable piece of the screen test base, so the copies stop drifting apart.

Today this fixture and at least two others define a protected Choose that taps near the combo's right edge to drop the list. It asserts the popup view is visible, finds the row with an exact text match, and asserts the row exists. It then moves the mouse to the row's visual rect and clicks its center. The stats fixture's copy takes no control ID and always targets IDC_ST_COMBO_KIND, so its failure messages don't name the combo. The copies are near-identical, which means any fix to the tap position or assertions would have to be made in every one.

I'm moving the helper into ScreenTest as a member taking CDialog&, the control ID and the text. It keeps the nID-bearing messages. Keeping it a void function lets gtest's ASSERT macros work in it as before. ScreenTest.cpp needs the QComboBox and QAbstractItemView includes. The stats callers must pass IDC_ST_COMBO_KIND explicitly. This fixture's copy simply goes away, since the inherited one has the same signature. The existing screen tests that choose kinds and read reports should pass unchanged and act as the check.